The dashboard decides between day and night palettes in two places: the palette chosen at startup, and the palette re-applied while running. Each one separately reads the GPS receiver's stored warm-start position to use when there is no live fix. This duplication means the two can drift apart. Both should share a single definition of that fallback position, and the palettes they pick should stay exactly as they are today.

At present, startingPalette returns the forced palette if there is one. Otherwise it declares latitude and longitude locals, calls storedPosition on the link, fills an optional NightMode::Position when that succeeds, and asks a fresh NightMode for paletteAt with Palette::Day as the fallback. DashboardScreen::applyPalette does the same thing again. It prefers the snapshot's latitude and longitude when hasFixValues() is true, and otherwise falls back to storedPosition on services_.link. The two copies of the "stored position as an optional" step are the part that could diverge. I will give it one helper in the anonymous namespace, next to storedPosition, that returns std::optional<NightMode::Position> and returns nullopt when the link is null or has no warm-start data.

With that helper, startingPalette becomes a single conditional expression. In applyPalette, where becomes a const initialised by a ternary: the live-fix Position on one side and the helper's optional on the other. The Position converts implicitly to the optional, so both branches share a type. I am keeping storedPosition itself because the helper is built on it, and other callers may still need it. That needs a look before I assume anything about them. Behaviour should not change. A forced palette still wins, a live fix still beats the stored position, and with no link or no stored data the position is still absent. Tests should pin exactly these three cases for both the startup path and the running path.